The OFDM transmitter code only knows legacy 802.11a/g framing. Symbol modulation always normalizes power as if 52 carriers were occupied. The scrambled DATA-field bits cannot be built without a full legacy burst and rate. HT (802.11n) support needs both pieces. HT fields occupy 56 carriers, so they need the matching normalization. The HT path needs the same SERVICE/PSDU/tail/pad scrambling, driven only by the data bits per symbol of its own MCS. Legacy output must stay exactly as it is now.

Right now `modulateSymbol` runs the inverse FFT, adds a cyclic prefix of `guard` samples, and scales by 1/sqrt(52). That fixed value is correct for legacy symbols, which use 48 data carriers and 4 pilots. HT symbols put energy on 56 carriers. With the same scale they would come out about 56/52 hotter than the legacy preamble in front of them. My plan is to pass the occupied-carrier count in as a parameter and use 1/sqrt(occupied). In the header it defaults to 52, so existing legacy callers need no changes. I'd rather do this than keep a separate HT modulator, because the IFFT and the cyclic-prefix logic would otherwise exist twice.

`ofdmDataBits` currently does several jobs at once. It sizes the field from `dataSymbols(rate, ...)`, places SERVICE (16 zero bits) and then the PSDU LSB-first, scrambles with the seed, zeroes the 6 tail bits that follow the PSDU, and finally codes and interleaves. Everything before the coding step depends only on the PSDU, the data bits per symbol and the seed. I'll move that part into `scrambledDataBits`. It computes the symbol count itself as ceil((16 + 8·len + 6) / dataBitsPerSymbol). That way HT code can call it with an MCS value and never build a legacy `Rate`. `ofdmDataBits` then just calls it and passes the result to `codeAndInterleave`. I still need to confirm that `dataSymbols` uses the same formula. If it does, legacy output stays bit-identical. The new function does no validation of its own, so a dataBitsPerSymbol of zero would divide by zero. The legacy path gets its checks from `checkedRate`, and HT callers will have to supply valid values themselves.

For tests: the worked example and the per-rate checks should pass without changes. A test should also check that a 56-carrier symbol has unit mean power. The existing block test loops only over `rates()`.